Staged routes exist now, waiting on a Take, but the status bar says nothing about them. While routes are staged, users want a bold standing line at the left of the status bar. It should go away entirely when nothing is staged, so the pending state can't be missed or mistaken for the usual notices. Tests need to be able to read that line's text.

Today the status line builds three labels. fNotice is added to the bar with stretch 1, and fWaiting and fLink are permanent widgets on the right. Refresh elides the notices into fNotice on every tick. Nothing gives a persistent message that stays until the caller clears it. Notices are transient, and the permanent slots already hold the hub's link and waiting counts. So I'm adding a separate bold label, fStage, and putting it into the bar first, before the notice label, so it sits at the far left. It starts hidden.

SetStageText reuses SetTextIfChanged. It only toggles visibility when the hidden state disagrees with whether the text is empty, which avoids calling setVisible on every tick. An empty string hides the label and any non-empty string shows it. StageText returns the label's text so tests can read it. The caller, probably the main window reacting to the take stage, still needs a look to make sure it passes an empty string once the stage clears. A test should check that the line is hidden at start, shows the given text, and hides again on empty text.